Two tree edits need defined, checked behaviour. First, when tidying a document moves prolog nodes (the XML declaration and the doctype) to the front, each move should be written to the change log. The log entry should say which node moved, which sibling it stood before, and its parent, so the edit can be traced or undone. Second, changing a node's kind without a change log should swap in the new node at the same place between its siblings. The new node should keep the old node's children and its write flag. Both need tests so they cannot silently break.

ApplyToSubtree already reorders the prolog: an existing test checks that the declaration and doctype end up first. That test does not say what goes into a KTXChangeLog when one is passed. ChangeKind is tested with a log, where the old node is kept alive by a kChangeRemoved record. The path with no log, where the old node is deleted at once, has no test. Both are places where a quiet mistake would leave the tree or the log wrong without anything failing. So I am pinning them down, and I will adjust the implementation wherever it does not match.

For the prolog, I build a document whose children are root element, comment, doctype, XML tag, in that order. Tidying should give XML tag, doctype, root, comment. I expect exactly two records, both kChangeMoved, each with the document as parent and no unlinked node. The tag moves first. It was the last child, so its recorded next sibling is null. After that move, the doctype is the last child, so its recorded next is also null. The record's next field is the sibling the node stood before at the moment it moved, not its position in the original list. Checking the order of the two records also fixes the order in which the moves happen. The root and comment must keep their relative order. I assert that through the sibling links, not only through the child names, because root and doctype share the name "root".

For ChangeKind without a log, I give the target element a comment before it and after it, and two children: an element and a comment. I set kFlagWrite on the target, then change it to kXmlEntity with a null log. The returned node must sit between the same two siblings. It must have both children, with their parent pointers updated. I check this on the first and last child, because a bulk splice can easily move the list and leave the parent pointers stale. The write flag must carry over. The old node must not be touched after the call, since it has been freed. Any mistake in that order would show up under a memory checker, not as a failed assertion, which is another reason to exercise this path.

If ApplyToSubtree does not log its moves today, I will add that logging. It should go through the same move-recording helper other edits use, not a special record type. That keeps undo uniform. The same goes for ChangeKind: the no-log path should reuse the relinking the logged path does, then free the old node, rather than rebuild the tree a second way.

The tests should pin down the number and order of move records, the next sibling recorded for each, that the unlinked field is null, the final sibling chain, and, for ChangeKind, sibling position, child parent links and the carried-over flag.